The one-line text fields and the multi-line memo field accept any character the user types, pastes or drops, control characters included. A Ctrl-Z (U+001A) typed or pasted into a field ends up in the option file, and that byte ends the file when it is read back, so everything after it is lost. Typing, pasting or dropping into the one-line fields should add no control character at all. The memo should still keep the line breaks and tabs from a paste or drop and lose every other control character. Text set by code should stay as it is.

The single-line field's validator already runs keepFirstLine on every input and then trims any excess past maxInputLength_ while userEditing_ is set. Nothing filters control characters, so a typed Ctrl-Z or a pasted one reaches the saved file. The memo has no filtering either. Qt's default mime insertion places the pasted text as it is, apart from the memo's own handling of separators in followDocument.

For the line edit I use the validator, because it already sees typed, pasted and dropped text. I must not strip controls from the whole string, though. Text set by code has to be kept, and validate only knows userEditing_. Within a user edit, the inserted run is the input size minus roomBefore_, and it ends at the cursor. So I scan from max(0, pos − inserted) up to pos and remove each character whose category is Other_Control, decrementing pos for each removal. The scan bound shrinks with pos, so the loop ends cleanly. This filtering must run after keepFirstLine, which has already cut at the line break, and before the length check, so that dropped characters don't count against the limit.

For the memo, the simplest hook is overriding insertFromMimeData. It takes the plain text, removes controls other than '\n' and '\t', and inserts the rest with insertPlainText, so followDocument still tracks the change as before. If the source has no text, it does nothing. A CR in a CR LF paste is dropped, which leaves the LF. The header comments of the field and the memo need updating, and the memo declares the override. As a second line of defence, the writer should refuse 0x1A and report it as unencodable. Tests should check that a typed or pasted Ctrl-Z is removed from the line edit with the cursor adjusted, that text set by code keeps it, and that a memo paste keeps tabs and newlines.